The stage frame code needs to call the effect routines: orb updates, ambient particles, stage effects, the high and low effect layers, and power orbs. This header doesn't declare them, so they can't be called from other translation units. The routines should be declared here with their parameters documented.

Today this header only defines data layouts such as TrailPoints, which has a static_assert pinning it to 900 bytes. It declares none of the effect routines. The stage-frame code has to update orbs, spawn ambient particles, step effects and stage effects, and draw several effect layers in a set order. It can only call those routines if they are declared somewhere it includes. I'm putting the declarations next to the structs they work on, instead of scattering extern declarations at each call site, so there is one signature per routine to keep in sync.

The parameters that are easy to misread get short comments. SpawnHighEffect takes kind, life, x, y, param, a uint16_t angle and trail length. DrawStageEffects takes layer 0 or 1, which samples screenStage or screenFxA. DrawAmbientParticles takes pass 1 or 2, behind or in front of the tile map. The definitions still need checking against these exact signatures, and the header needs <cstdint>, which it probably already includes for its struct fields. A link test should show every declared routine resolves.